On a small screen or a shrunken main window, the Export panel can be cut off. Its field check boxes run to many rows, and the Export Fields, All/None, Cancel and Help controls sit at the bottom of the grid. Those controls can end up out of reach, which can leave the user with no way to export or even leave the panel. The panel should stay usable at any window size: the boxes scroll when space is short, and the buttons stay visible and clickable.

Today ExportPanel is a plain QFrame, and its single QGridLayout is set directly on the panel. The label and check boxes fill the upper rows, and the four controls take rows 16 and 17 of that same grid. When the panel is made shorter than its contents, nothing scrolls, so the bottom rows, which are the buttons, are the first thing lost. The Import and Settings panels have the same problem. The main window is also gaining a PlaceFloatingPanel step that keeps floating panels inside the client area and cuts them short when needed. That only helps if a shortened panel can scroll its contents.

I'll base ExportPanel on the shared ScrollingPanel from platform/fitwidgets.h instead of QFrame. The grid of boxes then goes onto its Contents() widget, and the four controls move into the grid returned by MakeFooterGrid(): Export Fields and All/None in row 0, Cancel and Help in row 1. Only the boxes scroll, and the footer stays fixed. I'm not wrapping just this panel in its own QScrollArea, because Import and Settings need exactly the same split, and one shared base keeps them consistent. The header drops QFrame and includes fitwidgets.h. Widgets still take `this` as parent and the connections stay as they are. I'll keep an eye on whether frame shape and autofill still look right on the new base. A test should shrink the panel well below its natural height and check that the four buttons remain fully visible and enabled while the box area scrolls.